The counted lookup (find the entry, count a hit or a miss, move a hit to the front) is written out by hand in get, get_raw and the memo lookup. The memo store also copies its key field by field into a Key just to call store_text. These copies can drift apart in how hits and misses are counted. Each caller should share one lookup and store path, so the counters and LRU order behave the same wherever they are touched.

In look_up, the memo path calls expire_due_held first. It then repeats the pattern get uses: engine.find on key.text with engine.hash(key.str_hash), then ++misses and return kMiss on null, or ++hits and move_to_front otherwise. get_raw_impl and get_impl have the same block. store_result builds a temporary Key by copying text and str_hash out of the MemoKey, because store_text takes a const Key&. Key is now a KeyRef plus its scratch, and engine.find and remove take the key directly. So I want one helper, find_and_promote(cache, key), that does the find, counts the miss or the hit, and promotes the hit. I also want store_text to move into a store-focused header and accept the key without that copy. Then this file includes store.hpp instead of method_support.hpp, and the memo code passes key straight through. I should check that MemoKey converts to what store_text now takes. I also need to confirm that nothing in this file still needs method_support.hpp.

The order matters. A hit must be counted and promoted before decoding, so a decode failure still counts as a hit. That is the comment in both get and look_up. Expiry must still run before the lookup. Tests should pin down the behaviour for get, get_raw and the memo path. Hits, misses and LRU order should match what the hand-written blocks did. A memoized store should still be refused silently above engine.limit() and still count an insert.